When the language changes to one with longer texts, such as French, the list grid refits its columns and the text columns widen. The column that stretches to fill the spare width does not give that room back, so the header grows wider than the view. The header should still exactly fill the viewport width after a refit.

FitColumns runs resizeColumnToContents on each shown column, caps the result at kWidestColumn after adding 12, and with grow_only keeps the larger of the old and fitted sizes. For the wide column, the "old" size is its current section size. That size already includes the spare room it took from the viewport. So when the other columns grow for longer French texts, the wide column keeps its stretched width, and the header ends up longer than the viewport. Nothing afterwards redistributes the width.

I want the wide column to fit by its own natural width, which I take from wide_width_, and to store the fitted width back there. Then I call FillWidth once all columns are sized, so the wide column again takes only what is left. Resizing sections inside the loop probably fires the handler that tracks the wide column's width. To keep those programmatic resizes from being read as user changes, I set filling_ for the whole loop with QScopedValueRollback, so it resets even on early exit. I still need to check that FillWidth handles a negative remainder. The test switches to French, flushes posted events, and checks that header->length() equals the viewport width. It then restores English.